A bonus level that a player loses comes back after the game restarts. The map's Continue offers it again because the fact that the player already played it to the end lives only in memory. Which bonus levels each player has played to their end should be kept in the save file, so a lost bonus level stays gone across restarts. Older save files must still load, and they should be written back in the new format.

Today `CPlayers::IsBonusLevelDue` decides whether to offer a bonus level by comparing `m_bonusPlayedAt` and `m_bonusPlayedBy` to the current record's level number and player name. That state is held only in memory, so a restart forgets it. I'll move it into `PlayerRecord` as a per-bonus array of played flags, indexed by `GetBonusLevelIndex() - 1`. `NoteBonusLevelPlayed` will set the flag through `CurrentForChange`, and it will ignore an index outside 1 to `kBonusCount`. Because the array sits in the record, it is tracked per player and per bonus level, not as a single last-played marker.

Persisting it needs a new save format 38, which appends `kBonusCount` bytes after the version-37 fields. `kSaveFormatCurrent` moves to 38. Files at 35, 36 and 37 hold no such flags, so the array keeps its defaults and any lost bonus levels are offered once more. I accept that as the cost of upgrading.

In this save-file test, the loop over older versions now has to include 37. The hint-flag check applies only below 37. The test should also pin that `bonusPlayed` reads back as the default and that byte 19 is rewritten as `kSaveFormatCurrent`, not a hard-coded 37.